The save-limits test checks that tables within the limits save and load back equal. Nested lists reach 64 levels deep only with small lists of 49 values each. Nothing checks the combination of full depth and a full 100,000-value load. That combination should round-trip too, so both limits hit together are proven.

The case list in EveryTableWithinTheLimitsSavesAndLoadsBackEqual has one 64-deep list case. Its lists hold 49 numbers and nest the next list at index 50. That tests depth but keeps the total value count small. The other cases near the limits, such as the 100,000 short strings and 100,000 values in records, are shallow. So no case stresses the loader at maximum nesting and maximum entry count at once. That mix is probably where a deep recursive load could run short of stack or memory.

I'm adding a sibling case with the same recursive generator, but each level fills indices 1 to 1561 and nests the child at 1562. Across 64 levels that is roughly 100,000 values, with each nested child also counted as an entry. Reusing the existing generator keeps the shape identical to the smaller case, so only the count changes. The expected field stays 0, as in the neighbouring cases. The test should confirm the table saves and reloads equal.